Leaving full screen in the player loses the keyboard. The window the view returns to does not take keyboard input back, and focus does not return to the control that had it before. Nothing outside the view learns that full screen was entered or left. Focus should come back where the user left it, and others should be told when full screen changes.

Today setFullScreen moves the view out into a window of its own, or back to homeParent_ at homeGeometry_. Either way it then calls setFocus on itself. That works going in, but the full-screen window is never activated. Coming back, the home window is not reactivated either, so key presses may go nowhere. Focus also always lands on the player, even when another control had it. I will keep the focused widget in a QPointer, homeFocus_, taken from QApplication::focusWidget before leaving. On return I activate that widget's window and refocus it. If the widget is gone or hidden I fall back to the view itself. Going in, I activate the new window and focus the view.

I will also emit a fullScreenChanged(bool) signal so owners can update menus or actions. Activity becomes an alias of PlayerActivity from playerstate.h, so that type is shared with the state code. Callers that use PlayerView::Activity should still compile, but they need a check. A test should check that focus returns to a prior button, and to the view when that button is gone. It should also check that the signal fires once per change.